Opening a data file from the tree ("&Open file(s)") can freeze the whole window for a few seconds. Some desktop openers do not exit at once but stay until the program they started ends. The window then sits waiting, and keys typed meanwhile are lost. A failure that the opener reports after that wait is never shown at all. Opening should return immediately, also for directories. If the opener later fails, the error should appear in the window when it happens, and never after the window has gone. The existing blocking LaunchFile should keep working as it does.

Today LaunchFile checks that the file exists and spawns xdg-open, or whatever opener applies, with posix_spawn. It then polls waitpid with WNOHANG for a few seconds. If the opener ends with a non-zero exit code or a signal, it throws "Couldn't launch external application, error code:" followed by the code, with 128 plus the signal number for a signal. If the opener is still running when the time is up, a detached thread reaps it later and the call returns true. The dialog's launchFile calls this on the GUI thread, so every open can block for that whole window. A failure after the timeout disappears into the detached thread.

The cause is that waiting and reporting are tied to the caller's stack. I don't want to simply shorten the wait: any fixed wait still blocks, and a late failure still has nowhere to go. Moving the work to a thread is the other route the code already hints at, with its detached reaper. But a thread would have to hand its result back to a window that may already be destroyed. So the plan is a QTimer parented on a caller-given QObject context. Every 50 ms it calls waitpid with WNOHANG on the caller's thread, and it calls onFailure there when the exit status is bad. Because the timer is the context's child, it dies with the context, and nothing is reported once the window is gone. No signal handler or extra thread is needed.

To keep the messages identical in both paths, I'll split out two helpers. startOpener spawns the opener and throws the "couldn't launch" Exception when spawning fails. openerFailure turns a wait status into the message, or into an empty string on success. LaunchFile then becomes the existence check, startOpener, and the same polling loop as before. The new LaunchFileAsync accepts a path that exists as a file or as a directory. I'm not sure FileExists already covers directories, so I check IsDirectory as well. It throws EInOutError "File '<path>' not found." otherwise.

A few edge cases matter. If waitpid returns 0, or -1 with EINTR, the timer keeps going. Any other result stops the timer, clears its object name, and schedules deleteLater. Only a result equal to the pid with a failing status reaches onFailure, and only if onFailure is set. I clear the name before deleteLater because deletion is deferred. A lookup for the "openerWatch" child should stop finding it as soon as the opener has ended, not one event-loop turn later.

Other files change too. The header declares LaunchFileAsync and documents the child name along with the rule that context needs an event loop. The dialog's launchFile now calls a new OpenWithDesktop. That method passes `this` as context and shows a late failure through runCommand by throwing the Exception there, so it looks like any other command error. The Enter key on the tree and the new pop-up entries also go through this path, and that wiring probably deserves a look as well.

Tests should pin down a few things. A missing path throws the not-found message synchronously. A directory is accepted. An opener that exits non-zero delivers the exact "error code:" message through onFailure once the event loop runs. While the opener runs, context has an "openerWatch" child, and that child is gone after it ends. Destroying the context before the opener ends means onFailure is never called. LaunchFile's blocking behaviour and its messages should stay as they are.